Every benchmark starts the program the same way: a prompter, a started environment, an assembled data module, then DataModuleCreate. Each one repeats those five lines. The start-up should live in one place, so that it is written once and matches how the desktop program starts. Then no benchmark can drift from the others.

Right now benchLedgerWindow, like the posting, JPK, import, maintenance, print, text-transfer and year-opening benchmarks, builds its own ScriptedPrompter. It then calls startEnvironment() and hands both to AssembleDataModule, keeps the unique_ptr<TDANE>, and calls DataModuleCreate. That is why every one of these files includes assembly/data_module_assembly.h and core/start_up.h. I'll move that sequence into bench_year as a small non-copyable struct that owns the prompter, the environment and the data module, and runs DataModuleCreate in its constructor. Its answers parameter defaults to empty, so the print benchmark can still pass {Answer::Yes}.

Member order matters here. The prompter and the environment must be declared before dane, because AssembleDataModule takes both of them, and dane must be destroyed first. Copying has to be deleted because the data module holds references to the two members. The destructor is defined out of line in the .cpp, probably so that TDANE can stay forward-declared in the header. Benchmarks that still use the prompter or the environment take references to the struct's members. The ledger window benchmark only needs dane. Its two include lines go, and the results should stay the same as before.